Exporting a model can fill the disk. The export writes one OBJ file per frame, and each file repeats the texture coordinates and triangles. A small model file with many frames can therefore produce an export far larger than the file itself. Today the export starts writing without checking whether the target folder has room, so it can run out of space partway through. The export should refuse up front, with a clear message giving roughly how much space it needs and how much is free. The listing of written frame files should also stop printing one line per frame.

TModelExport::Write writes every frame's OBJ, the MTL, the frame names file and the texture, and nothing estimates that total beforehand. I want TModelExport to report roughly how many bytes it will write. Then the export command can compare that figure with the free space at the destination before calling Write. The estimate adds the sizes of MTL() and FrameNames(). For the frames, it takes FrameOBJ(0) and multiplies its size by the frame count, because the frames share the same triangles and texture coordinates and differ mostly in positions. Producing every frame's text only to measure it would cost nearly as much as the export itself. For the texture, it uses the DDS skin's data size when DDSSkin() returns one. Otherwise, when there is a material, it uses a 24-bit bitmap's stride times the texture height, taken from TBitmap::StrideFor. An empty frame list adds nothing for frames. I do the arithmetic in std::uint64_t so that large frame counts and textures don't overflow.

On the caller side, the output folder may not exist yet, so I walk up to the nearest existing ancestor and fall back to "." before calling statvfs. If statvfs fails, I skip the check rather than block the export. When the estimate exceeds f_bavail times f_frsize, the command fails with both figures in MiB. The "Wrote" lines collapse the frame files into one line naming the first and last file and the frame count. A single frame still gets its own line.

Tests should pin the new summary line for a multi-frame sample, for example "Wrote minigun-mdl5_0.obj ... minigun-mdl5_7.obj (8 frames)". I also want to re-wrap a few long lines in MaterialColour while I'm in this file.